When tovik binds keys on KDE and the user already has their own launcher, it adds its keys and actions to that file. Unbinding then deletes the launcher outright, so the user's file is lost. Unbinding should put their launcher back exactly as it was, and still delete one that tovik made itself.

Today the KDE store merges only the missing keys, actions and Exec lines into a launcher it finds in the user's folder. Removal deletes the file, and nothing of the earlier contents is kept anywhere. To restore the file on --unbind-keys I need somewhere to keep what it held, and config or data homes are the wrong place for that. So the header gains StateHome beside ConfigHome and DataHome. It reads $XDG_STATE_HOME, else ~/.local/state, through the same Home helper, and a relative value counts for nothing. The KDE code keeps the copy at $XDG_STATE_HOME/tovik/kde-launcher.desktop.

The copy is written together with the launcher, all or nothing, through ReplaceConfigFiles. It is kept only when the launcher changes, was not tovik's own untouched output, and no copy exists yet, so the first original wins. If registering fails, both files must be undone. On unbind, a launcher that was there before is put back as it was, one that matches what tovik writes for a new one byte for byte is deleted, and any other one stays. Tests should cover a user's launcher that is a symlink: after binding and unbinding it is still a link with its own contents, no state file is left behind, and binding and unbinding a second time gives the same result.